The Ed25519 signing helper still reports its failures as plain std::runtime_error. Meanwhile the update, price-list and file errors are moving onto one common application error type. As things stand, a caller that wants to handle "any of our errors" in one place has to catch std::runtime_error separately for key generation and signing, and loses the QString message. I want key generation and signing to fail with the same application error type as the rest. That way one handler covers them, and the price-list tool's fallback for a bad signing key keeps working.

Right now EditionSignature::generate throws std::runtime_error in two cases: when EVP_PKEY_Q_keygen returns no key, and when writing the PEM private or public key into the memory BIOs fails. EditionSignature::sign throws it in two more: when the PEM is not an Ed25519 private key, and when the digest-sign step fails. The messages are short English facts. UpdateError, PriceListError and FileError are all being rebased onto AppError. So this file is the one place left in the store layer where a bare std::runtime_error can escape to callers. The header comment also promises std::runtime_error, so it has to change with it.

The simplest fit is to throw AppError with the same texts as QStringLiterals. That keeps the messages exactly as they are and drops the <stdexcept> include in favour of store/AppError.h. I don't want a dedicated signature error type here. Callers do nothing with the reason except replace it. The price-list code catches the failure from sign and rethrows a PriceListError with its own Japanese message about running tansy-data keygen. So a kind enum would carry information nobody reads. Using FileError would be wrong too, since these faults are not about any path.

That price-list catch is the important follow-on. It currently catches std::runtime_error and must catch AppError instead. Whether AppError still derives from std::runtime_error is something I should check rather than assume, because any other catch of std::runtime_error around generate or sign also needs a look. A test should feed sign a PEM that is not an Ed25519 private key, such as a malformed string or a key of another algorithm, and check that an AppError comes out. It should also check that the price-list path still turns that into its PriceListError message rather than letting the AppError escape.